The test helper that predicts which sound type a seed yields squeezes the 35/70/85 percentage cut-offs into a nested conditional. It is hard to read and hard to keep in step with the generator's weights. It should state the cut-offs plainly and give exactly the same answers.

Today soundTypeOf seeds a twin juce::Random, draws p from nextInt (100), and maps it with chained ternaries: below 35 is type 0, below 70 is type 1, below 85 is type 2, otherwise type 3. It works, but the thresholds are buried in the control flow. Changing a weight or adding a type means re-threading the nesting. The generator's own weighting probably needs a look so this stays in step.

I'll hold the cumulative bounds in a small int array and count how many are at or below p, using std::upper_bound, which needs <algorithm>. Upper rather than lower bound matters at the edges. p equal to 35 must map to 1, and 85 to 3, just as the strict less-than comparisons do now. Past the last bound the result is the array length, 3. The tests that rely on soundTypeOf should pass unchanged. A quick check at p values of 34, 35, 69, 70, 84, 85 and 99 would pin the boundaries.